Today settings strings can only be read from the current user's store. Some values are installed machine-wide on Windows under HKEY_LOCAL_MACHINE, and callers have no way to ask for them. We want a read that takes the registry root as a string ("HKEY_CURRENT_USER", "HKEY_LOCAL_MACHINE", or "HKLM"). On Windows with the native store it should read the machine-wide key of the same name. On Linux, and wherever our own settings file is used, every root should fall back to the current user's store. The default value and the cut to the buffer size should behave exactly as for the current-user read.

Korvel_ReadStringFromHKCU reads the raw value through ReadRaw and falls back to the default when that fails. It then trims the result as if it were copied into a buffer of `size`. A size below 1 gives an empty string. Otherwise the text is cut to size - 1 bytes, and if the cut lands inside a UTF-8 sequence, the cut backs up to just before the lead byte. That trimming sits inline in the function. A second reader that has to trim the same way would either copy it or call through the current-user path, and the machine-wide read cannot go through that path.

So I am moving the trimming into a helper in the anonymous namespace, CutToSize. The current-user read then just returns CutToSize(std::move(text), size), with no change in behaviour. The new root-taking function handles only the Windows case itself. It runs when UseNativeStore() is true and the root is "HKEY_LOCAL_MACHINE" or "HKLM". It opens a QSettings with NativeFormat and SystemScope under the same organisation and application names, and reads NativeKey(key, value). The result goes through the same helper so the cut matches. Every other case delegates to Korvel_ReadStringFromHKCU, because Linux and the settings-file mode have only one store. On non-Windows builds `root` is otherwise unused, so I cast it to void to keep the warning quiet. I am assuming the user-scope native reader uses the same names and NativeKey; that still needs a look.

Edge cases: an invalid QVariant means the value is missing, so it gets the default. This mirrors the ReadRaw failure path. An unknown root string, or the current-user root, simply reads the user store. Root matching is exact and case-sensitive, which the header comment should spell out. The header also needs the declaration, with size defaulting to 500 like its sibling.

Tests for CutToSize should pin down several cases: size 0 and a negative size return empty; size 1 returns empty; a string that already fits is unchanged; a cut in the middle of a two-, three- or four-byte sequence drops the whole partial character; a cut right after a complete sequence keeps it. For the new function on Linux, every root must return what the current-user read returns, including the default and the truncation.